The reflection code keeps its working state in process-wide globals. The heap sort's comparison and swap callbacks (vergleich, austausch), the triple buffer being sorted (hklsort), and the hash table of equivalents still to be met (hkltable, hklprime) all live there. So only one table can exist at a time, and any sort or table use in between silently clobbers another. Two phases cannot generate reflections side by side, and tests have to set globals in a fixed order. Each table of equivalents should belong to its phase and clean up after itself. Sorting should work on whatever data the caller hands it, without shared state.

Right now heapsort(n) takes only a count. It reaches its data through the function pointers vergleich and austausch, which a caller must assign first, and heapsort forwards to core::heapsortid with a null base through small adapters. The callbacks refvergleich and reftausch read phasei->refl, while hklvergleich and hkltausch read the global hklsort. The equivalents table is a bare HklNode** hkltable with a global hklprime, allocated with kcalloc in generate_reflections and queried by hklbucket, hklbau and isintable. The tests set sortitems, vergleich and austausch before sorting, and put a marker into hklsort to check that hklbau with a null FRecord leaves it untouched.

All of this comes from state that should belong to one call or one phase but is global instead. core::heapsortid already takes a void* base and passes it to each callback. The simplest fix is to drop the wrapper and the two pointers. The callbacks then take (int, int, void*) and cast the base to a PhaseRecord for the reflection order, or to an int32_t triple array for the equivalents. That way refvergleich no longer depends on phasei either. I considered keeping heapsort and just saving and restoring the globals, but that still breaks under nesting and hides the data flow.

For the table I want an HklTable object. It holds the phase it serves, the bucket array and its prime, and frees its chains and buckets in the destructor, so nothing leaks when a generation ends early. hklbucket, hklbau and isintable take the table as their first argument. An empty() query replaces walking the buckets from outside, although the test's tablesize helper still counts nodes through the public members. generate_reflections in the test support builds a local table sized by smallestprime, as the global version did. Other callers of the old globals will need the same treatment; I still need to look for them.

Some edge cases matter here. Bucket collisions have to stay exact: (1,0,0) and (257,0,0) share a bucket, as do (-1,0,0) and (255,0,0), and a lookup of one must not remove the other. hklbucket now uses table.hklprime, so two tables of different primes (101 and 103) hash independently. Repeated insertion from two generating reflections must still leave duplicates, each removed by one query. A test that loops over several groups must destroy each table before building the next, so the fixture holds it in a std::optional and resets it per case.

The tests need to change with the code. The int sort passes a local vector as base. The reflection order test passes the phase itself. The fixture builds a 101-bucket table in phase(), and a met() helper wraps isintable. The hklsort marker check goes away, along with the assertion that hklsort points at F->hkl[0], since that global no longer exists.

The new test should pin down isolation. It builds a cubic Pm-3m table and a triclinic P-1 table, seeds both from (1,0,0), and checks four things. (0,1,0) is absent from the triclinic table but present in the cubic one. (-1,0,0) empties the triclinic table. The cubic table stays non-empty. One existing test also asserts empty() before and after draining, so that empty() agrees with the node count.